The Explode tests each build their own test inputs by hand: a seeded generator, random bytes, word-salad text and byte runs, each written as its own loop. The Unreduce, Unshrink, encrypted-legacy and fuzz-corpus code repeat the same loops with only small differences. This duplication makes the tests harder to read and lets the copies drift apart. The Explode tests should get their data from the shared test-data helpers and keep their coverage.

In the Explode tests, RoundTripsEveryFlagCombination seeds one std::mt19937 with 11. From it the test fills 60000 random bytes, builds at least 200000 bytes of text from eight words ("implode ", "tree ", "Shannon ", "Fano ", and so on), and makes at least 100000 bytes of runs, each 1 to 900 long. EveryTruncationIsCorrupt seeds with 13 and picks 2000 bytes from "xyz ". The same patterns appear in the other legacy decoder tests, so I will move all of them onto the helpers in archive/tests/test_data.h and include that header here.

Each input becomes one call: testing::Noise(60000, 11), testing::WordText(200000, words, 11), testing::Runs(100000, 11, 900) and testing::Letters(2000, "xyz ", 13). The old code drew all three inputs from one shared generator. Now each helper takes its own seed, so the exact bytes will probably differ from what the tests had before. That should not matter, because these are round-trip and truncation tests, not golden outputs. What matters is that sizes, the word list, the run length limit and the alphabet stay the same, so the data keeps the same character. I make the inputs const, since nothing changes them.

The rest of each test stays as it is: the loop over flags 0, 2, 4, 6 with its running seed, Implode(data, 6, 99), and checking every cut. After the change I need to confirm three things. Every implode flag combination still round-trips. Every strict prefix of the compressed stream is still reported as corrupt. And <random> is no longer used here and can be dropped.